In the window, the process stays large after a preview is rendered. Each preview holds an encoded output file in memory, and once that buffer is freed its pages are not reliably given back to the system. Trimming the allocator when the preview thread finishes does not fix this for good. Encoded pictures held by the long-lived window process should return their memory to the system when they are dropped, so that memory use falls back after each preview.

Today an encoded output is a std::vector<uint8_t>. It is filled either from FreeImage's memory stream (FreeImage_SaveToMemory, then a copy out of FreeImage_AcquireMemory) or from an open_memstream buffer that is copied and then freed. The preview thread then calls ReturnFreeMemory, which is malloc_trim(0) on glibc, when it exits. Freeing a large buffer through the allocator probably raises the size above which it maps blocks apart from its pools. After that, later encoded files of that size come out of a thread's pool and stay resident, and trimming on one thread's exit does not undo this. My fix is to keep the encoded bytes in pages of their own, which go back to the system whole when freed. I will add a small platform type, PageBytes, with move-only ownership, data, size, clear and Write, plus OpenWriter, which returns a writable and seekable FILE. FreeImage can then save through FreeImage_SaveToHandle with read, write, seek and tell procedures over that stream, and EncodePlainStream can write into it directly. This also drops the intermediate copy. ReturnFreeMemory and the malloc.h include are no longer needed.

Callers change as well. EncodedOutput, ShownOutput and MakePictures take the new type, and DecodeForScreen takes a pointer and a length. Edge cases: data and size should probably only be read after fflush, or after the stream is closed. A failed flush must count as failure. Seeking back, as some encoders do for headers, must not cut the size short. A test should check that writes, seeks and overwrites give exactly the bytes a plain file would hold. It should also check that an empty object reports empty and that a moved-from object is left empty.